When a cable's port cannot be probed, the station always reports it as unplugged and at most tells the operator that the adapter is not there. That advice is wrong when the adapter is present but the port will not open. Examples are a user without permission on the port, or another program holding it. Each such case should get its own reason and a fix the operator can act on.

Today an unplugged slot carries only a detail string. The virtual cable's open throws "the adapter is not there" whenever the cable is pulled, with no structured reason behind it. Other files now record a PortOpenFailure on the slot and map it to advice through unpluggedAdvice, alongside noSignalAdvice. Adapter gone and NoSuchDevice both give "plug it in". PermissionDenied points to the dialout group. Busy says to close the other program. Other quotes the failure's detail and says to replug. NotChosen falls through to the plug-in advice. When the adapter has dropped out of the scan there is no failure at all, and that case must still read as "the adapter is not there".

In this test file I pin that mapping down with a data-driven case keyed on the reason. I use -1 to mean no failure was told, because an int column cannot carry an empty optional. The test builds a failure on /dev/ttyUSB0 with "input/output error" as its detail, which shows that Other takes its wording from the failure's detail. I compare the joined text, so the separator ": " is covered too. Tile text and the simulated busy-port run are covered by other tests.